The text view's plain accessor hands back a full copy of the document text, and nothing at the call site shows how costly that is. On a large edited text, the code-point panel only needs the few characters that are selected, yet it copies the whole text on the way. It can run out of memory and take the program down. Whole-text copies should be an explicit, clearly named choice, so that code reading only a part of the text never copies all of it. The formatting panel tests must keep checking the same document contents after the change.

Today the tests, and probably much of the app, read the document through `myTextView->string()`. The name reads like a cheap getter, but it gives back the whole text as a QString. On an 80 MiB edited document that is a big allocation each time. The new code-point panel test shows where it hurts: it limits address space to 16 MiB and expects Ctrl+U to fill the panel with "0301 1F600". That can only pass if the panel reads just the selected range rather than a copy of the entire text.

The fix I want is to give the whole-text copy a name that says what it costs, `copyOfWholeText()`, and move every caller onto it. A caller that only needs a slice should instead reach for a range-based read. I could leave `string()` as is and only fix the code-point panel. That leaves the same trap for the next caller, though, and a getter with such a harmless name invites exactly that misuse. Renaming forces every site to be looked at once. Keeping the old name as an alias would weaken that, so I expect `string()` on the text view to go away or stop meaning "whole text". I still need to check which it becomes. Other widgets such as `CodePointArea` and `LabelChar` keep their own `string()`, and those are not part of this.

In the format panel tests nothing about behaviour changes. Each comparison keeps its expected text:
- "b\nxb" after a run and "a  \nxa" after the one undo step;
- "a  \nxb" for the selection-only run and for the empty-selection run that does nothing;
- "c" and then "b" when the row order is swapped;
- "ax" as the precondition after typing, then "ay" when a row that runs the shown set is followed by one running C;
- "a" and "b" for the ToolsRunFormattting checks while the panel is hidden, unticked and ticked.

Only the accessor changes. These checks really do want the whole document, so the explicit copy is the right call here, and on texts this small the cost does not matter.

The edge cases in these tests still need care. The ASSERT after `insertText` guards what follows, so it must keep comparing the full text, not a selection. The undo checks compare the document right after `undo()` returns a value, and then expect a second undo to return none. Those stay exactly as they are, and I should not add reads that could touch the undo stack. The "not even marked changed" check on `isWindowModified()` is untouched.

Other test files need the same switch: the checkup panel tests, the marked-text runs, and the code-point panel input test. One site in the marked-text runs uses the length of the whole text to select everything. Taking the length of a full copy there is wasteful but harmless in a test. If the view offers a length query, that would be better, but I'll keep the change mechanical unless one clearly exists. The new large-text test brings in `AddressSpaceLimit.h` and `malloc.h` for `mallopt`. That is test-side plumbing, and it skips under AddressSanitizer.

The tests should pin down two things. First, every existing expectation about document contents still holds through the renamed accessor, so the rename is a pure move. Second, under a tight address-space limit, the code-point command on a huge edited text still reports the selected code points. That second check is the one that proves the panel no longer copies everything.